The command-line tool accepts an option twice without complaint, for example `--json --json` or two `--book` values, and quietly picks one. When an operand such as a password begins with `--`, the tool can echo it back in its "unknown option" error. Usage errors should reject repeats by name and never print the offending password.

The usage tests run the tool with bad arguments and expect exit status 2, no output, and a one-line message on stderr. I am adding three cases. A repeated flag must give "option --json given twice". A repeated option with a value must give "option --book given twice". A `download` call whose password is `--hunter2` must fail with "unknown option in argument 3 (put -- before operands that start with --)". That message points to the argument by position and does not quote it. The parser probably needs to track which options it has already seen, and to report unknown dash-arguments by position rather than by text. The existing "unknown option --show-passwords" case still expects the name, so I still need to look at how the parser tells those two cases apart.

To guard against leaks, every bad-usage case now checks that "hunter2" appears nowhere in stderr. That makes the check apply everywhere, not only in the password case. The repeated-value case has to fail on the second `--book`, not quietly take `b.cpe`.